When a stop signal asks for the orderly close and a second signal arrives during that close, main can finish while the watch thread is still busy with the first signal. The second signal's words can then miss the report log. Before main goes on, the program should wait, within a bound, until every signal that arrived has been heard.

Today WatchOutsideEnds creates the cStopSignalWatch into a function-local static that is never destroyed, so nothing else can reach it. The watch thread handles one note at a time. If the first signal's handler is still writing its words when the close ends, a second signal sits in the pipe unheard. main then moves on to exit, and that signal's words are lost. The fix needs a handle to the watch, so I move the pointer to a namespace-scope s_StopSignals. It is still never destroyed, and I guard the creation so it happens only once. HearSignalsOfTheClose asks the watch to HearArrived and does nothing when there is no watch.

I bound the wait at twice kEndWordMs. The first signal's words take kEndWordMs at most, and the next signal then ends the program, so a stuck watch cannot hold the exit forever. The watch side counts the notes the handler writes against the notes the thread has heard, and it also returns once the thread has ended. main calls the new function right after FinishReplayCheck. Tests should check that a signal raised while the first one's words are under way is logged before the wait returns, and that a second wait with nothing new returns at once.